The "Site Not Approved" message box can take seconds to appear when the blocked address is very long, because the box lays out the whole line before it shows. An address can be as long as 1,100,000 characters, so the delay is real and not just theoretical. The benchmark only times loading lines, so nothing measures how long this box takes to come up or catches it getting slow again. I want the benchmark to report, for long addresses, the time from the call until the box is painted and waiting. Passing `boxes` as the third argument should run only that measurement.

Today the benchmark's main loads 1,000, 10,000 and 100,000 generated lines, stopping early once a size exceeds the limit given in argv[2]. For each size it prints microseconds per line and where the caret ends up. Nothing in it touches dialogs. The slow part here is the platform's MessageBox, which passes the text straight to MessageBoxW. MessageBoxW wraps every line before it shows anything, so its cost grows with the longest line. I am shortening very long lines in the platform code. This benchmark needs a measurement that shows the effect and keeps the box fast from now on.

The measurement has to stop when the box is actually up, not when its window is created. A CBT hook or a hook on window creation would fire before layout, which is exactly the slow part. A thread timer fits better. I set it with SetTimer on a null window at USER_TIMER_MINIMUM, just before calling vw::ShowMessage. Its WM_TIMER is only delivered once the box's own modal loop is pumping, which means layout and the first paint are done. In the callback I use EnumThreadWindows to find a visible window of class "#32770" on this thread. When I find it, I record box_shown, kill the timer and post WM_COMMAND IDOK to close the box. If there is no visible box yet, the callback returns and waits for the next tick. The elapsed time runs from just before the call to box_shown, so closing the box is not counted.

The address is "https://" followed by length minus 8 copies of 'a', so its total length is exactly `length`. After it comes the usual "This Site Not yet Approved" text with "\r\n" line breaks, so the long line is realistic. I time 200,000 and 1,100,000 characters, the second being the longest the field can hold. Each length takes the median over `repetitions` runs, reusing the existing Median helper. Each run builds a fresh Program, probably because ShowMessage needs program state. Since box_shown is a global that the callback writes, every run must find the box or the reading is stale. The length minus 8 would underflow for tiny lengths, but the sizes used are far above that.

A third argument "boxes" makes the line-loading loop break straight away, so the box rows can be run alone. I also flush stdout after each box row, as I do for each load row. The exact cut (first and last 1,000 characters, " … " between them, surrogate pairs kept whole, lines of 2,000 characters shown whole) belongs in a unit test against the platform driver. This benchmark only shows how long the box takes to appear.